Messages and logs that quote a name or value show invisible characters as nothing. This covers line breaks, tabs, zero-width and direction-override characters, no-break spaces and lone surrogates. The quoted text can therefore look empty, look wrong, or rearrange itself. Such characters should be made visible, so that what a message shows is what is really there.

Today, when a tree-file value is quoted in an error, the `shown` lambda wraps it in quotes and cuts it at 40 characters, but it prints the characters as they are. File names on the card are printed the same way. A stray vertical tab, a right-to-left override or a no-break space therefore shows as nothing. The message can even seem to contradict itself, for instance "is not a number" next to what looks like a number. I am adding a shared routine in the text-routines file that renders each such character as "<U+XXXX>": uppercase hex, padded to four digits. It decides by Unicode category: control, format, surrogate, line and paragraph separators, and every space separator except the plain blank. Deciding by category covers whole classes of characters, where a hand-made list would miss some.

The routine has to walk code points. A valid surrogate pair is combined and judged as one code point, while a lone high or low surrogate falls into the Other_Surrogate category and gets escaped. It takes a QStringView so that callers need no copy. The `shown` lambda should escape after cutting, so that the "..." stays plain. The card-import code probably needs the decoded name kept separate from the displayed one. Tests should cover tab, newline, U+00A0, U+202E, an astral character passing through, a lone surrogate, and the plain space staying a space.